The text editor's import check is only tested for the case where a whole edited file is loaded and saved. The normal translator workflow is not covered: export the texts, change them outside the program, load them back, see which ones were refused as too long, fix some of the refused ones by hand from the report, accept, and save the DNL file. Double-clicking a report entry should jump to that text and open it for editing. The saved file must be byte-identical to what the command-line import-texts produces from the final texts, so the window path and the tool stay in step.

The road tests already drive the text window and compare a file saved through the windows with the output of the command-line tool's import-texts. The test just before this one checks that loaded texts saved through the windows equal the import-texts result. What none of them does is mix a rejected import with edits made by hand afterwards. That is the path a translator actually takes. Refused texts show up in the import report, and the translator fixes some of them inside the window. A bug there, such as a double-click that selects the wrong text, or a hand edit that is lost on accept, would not be caught today.

I want one test that runs the whole round trip on the Beispiel_10 sample. Inside the modal handler for the text window I export through Panel3 to a file and split it on '\n', dropping the empty last piece. The '\r' stays on each line, so I add it back to every line I replace. I step through the texts seven at a time and skip any whose netLength is below 3 or whose classifyText is not TextWarning::None. That way I only touch ordinary texts, stopping at twenty edits. Every edit with edits % 4 == 0 is made too long: grossLength(e) + 3 'L' characters. That is edits 0, 4, 8, 12 and 16, so exactly five. The other fifteen get a short replacement whose number is cut to netLength − 1 so they fit. I track two line lists. One is the file the translator loads. The other is the text set I expect at the end, where the refused texts keep their exported lines.

For the hand fixes I read the report entries and take the first two. I ask the report for each entry's position and expect it to match the order in which I refused texts, which assumes the report lists entries by ascending text position. I double-click each entry. I check that the window's current text is that position and that it is in editing mode. Then I select all, type "Fix0" or "Fix1", and press Return. I write the expected final texts to their own file, click OK, and return the dialog result.

I compare against the command-line tool instead of building the expected DNL bytes myself. The tool is the reference for what an import should produce. Running it on the final text file checks both the accepted window edits and the hand fixes at once. I also pin down its summary, "17 Texte übernommen, 0 abgelehnt.": fifteen accepted changes plus two fixes. The tool probably counts only texts that differ from the sample. If it counts differently, that expectation needs a look. After the dialog closes, the report must have five lines, each containing "zu lang".

Some points need care. "Fix0" and "Fix1" are four characters long, while I only required netLength ≥ 3 when picking texts. If a chosen text's limit is below four, the hand fix would be refused again and the comparison would fail. I should check that against the sample. The save step reuses the TF9_Speichern handler pattern from the earlier test and rejects any other dialog.

The test should pin down several things. Exactly five refusals are reported, each as too long. A double-click on a report entry selects the matching text and opens it for editing. The file saved through the windows is non-empty and byte-identical to the import-texts output. If the report-to-position lookup or the double-click handling is missing, that is the part of the window code that still has to change for the test to pass.